When the command-line split runs unattended with `--yes --overwrite all` on a novel whose chapters repeat the same names, the later chapter's file replaces the earlier one. Text from the same run is lost without notice. Both chapters should be kept, each in its own file.

Right now `Pass::ask` returns Write whenever `m_overwriteAll` is set or the target is missing. After "all", a second chapter that maps to the same path simply overwrites the file this pass wrote moments earlier. The core is gaining a record of the paths it has written and a separate host question, `askOverwriteWrittenThisPass`, that is asked even after ":All". Its default falls back to `askOverwrite`, so for the command line I have to decide what that question means when there is nobody to answer it. Answering ":Yes" would lose text. Cancelling or failing would throw away a run the user explicitly asked to push through. So the CLI host should return a fresh full path next to the original, using a " (2)" suffix before the extension. If that name is taken too, it should keep counting.

The new up-front warning about repeated names goes through the yes/no question, which `--yes` should probably accept. That still needs a check. A test should use `FilesInDir=0`, so no subfolders are involved, and two identical "第1章 序" headings. It should confirm exit code 0 and that both `001-序.txt` and `001-序 (2).txt` exist under the `vols` folder.